The adjusted values report writes each value to the value file (MODIFIED.123, or MODIFIED.XXX in the second mode) and to the table (ADJUSTED.TXT or ADJUSTED.XXX). It does not hand every value back intact. Very small numbers, very large numbers and numbers with more digits than the fixed field holds come back rounded, as zero, or unreadable. Every value the engine can produce, from tiny magnitudes up to the largest double, should read back exactly the way each file's reader reads it. Ordinary values that the fixed field already holds exactly should keep their familiar look. The table's columns, including the series name, must stay where they are.

The report probably writes each value and correction to the value file as one record in a fixed 25-wide field with ten decimals. The table line carries the same value in columns 9-33. That layout suits everyday figures, but it breaks at the ends of the range. Something like 1.0/3.0 loses digits past the tenth decimal. A denormal such as 4.9e-324, or -3.7e-20, prints as zero. A value like 1e40 or -1.7976931348623157e308 cannot fit 25 columns in fixed form at all. Output whose largest magnitude runs from 1e-6 to 1e40 is normal for the engine, so this is not a corner we can ignore.

The readers are fixed. The value file is read in free format, one number per record. The table is read from columns 9-33. So the field has to stay 25 characters wide, and the name has to stay in columns 86-90. That rules out simply widening the field. Switching everything to E format would keep every value, but it would change ordinary values that the fixed field already writes exactly. Adding more decimals does nothing for the huge values. My rule is to keep the 25-wide, ten-decimal fixed form whenever it reads back as the same double. Otherwise I write the shortest E form that round-trips, right-justified in the same 25 columns.

Under that rule, 123456789.125 stays "     123456789.1250000000" and 5.352e-05 stays "             0.0000535200". 2000.123456789012 becomes "    2.000123456789012E+03" and 1.33e14 becomes "                 1.33E+14". Zero stays fixed. The longest case, the negative largest double with seventeen significant digits and a three-digit exponent, still has to fit in 25 columns, and I need to confirm that it does. The same formatting choice has to apply to the table's value column and to both modes, so the two files never disagree.

Neighbouring outputs have the same weakness. The forecast limit and autocorrelation files should read back through their "(I4,3F25.10)" descriptor to the last digit. The SUMMAPE sums should show a value in "(F13.3)" or "(E13.6)" instead of 0.000 or asterisks. Stored inputs in small units should survive being re-formed. The forecast limit and autocorrelation tests move to reading values back rather than matching a printf string.

The test here takes a list covering these cases and writes it as the values. It writes the reversed list as the corrections, so the two halves of the value file are distinguishable. It runs both modes. It checks that the value file holds 2n records and the table holds one header plus n lines. It reads each record with the free-format reader and each table field from columns 9-33, and expects exact equality. It also checks that "SALES" sits at columns 86-90. Finally, it pins the literal text of a few records, so that the fixed form is kept wherever it is exact.